The command-line renderer can only write a plate as a lone picture. Users who print dials need a page of A4, A5, A3 or Letter with copies at true size, crop marks and check bars. A plate that does not fit must be refused, never shrunk, so prints stay to scale.

RenderPlateFile reads the plate file and reports a read failure as kMessage. It then picks the output name, which is either the given --output or PlatePictureName of the plate file, and the format, which is either the parsed --format or the one implied by the file name. Finally it writes a single plate picture through WritePlatePicture. Nothing here knows about paper. The layout work belongs in its own RenderSheet unit. This function only needs an optional SheetOptions pointer. Null keeps today's path, and non-null hands the plate, its folder, the options, the output and the format over to RenderSheet after the read succeeds.

The sheet path dereferences output without a check, so the argument code must require --output whenever --sheet is given. That check still needs a look. Two tests are needed. One confirms that a plate run without --sheet writes exactly what it did before. The other confirms that --plate together with --sheet reaches RenderSheet and returns its result, and that a read error still returns kMessage before RenderSheet is reached.